Game files unpacked from old archives often carry Cyrillic names as raw windows-1251 bytes, not UTF-8. Case-insensitive lookup of loose files and folders does not match those names. Lookups also misbehave when the game folder is relative or empty, because the result depends on the current folder at each call.

Finding the .kst pack should likewise ignore letter case, for example Game.KQF sitting beside GAME.KST. The pack path must not be joined to the game folder twice.

This matters because real games ship this way, and their pictures, sounds and pack members would otherwise go missing.

Today the matcher is MatchComponent. It tries the exact spelling built from the UTF-8 component. If that fails, it lists the folder and compares FoldCaseUtf8 of each entry's name, taken through Utf8FromPath, against the folded wanted name. This assumes every name on disk is UTF-8. An entry written as windows-1251 bytes, such as ПАПКА stored as CF C0 CF CA C0, is not valid UTF-8, so its folded form never equals the folded UTF-8 request. The exact-spelling shortcut also misses it, because it only tries the UTF-8 bytes.

I could transcode every request into the code page and compare raw bytes. That would break entries that really are UTF-8, and the tests need both spellings to coexist in one folder. So instead I normalise each entry name to UTF-8 before folding. If the native name decodes cleanly as UTF-8 (an IsUtf8 check on top of DecodeUtf8), I keep it. Otherwise I read it through the game's TextCodec.

MatchComponent then takes the wanted name in both spellings, UTF-8 and code-page bytes. It tries the exact path for each and only falls back to the listing after that. The tie-break stays as it is: exact spelling first, then the smallest native name, so the choice does not depend on listing order.

Whether bytes are read as windows-1251 or windows-1252 is up to the game's codec, not a fixed table. In CP1252, C9 and E9 must fold together as É and é. In CP1251, A8 and B8 are Ё and ё. In CP1252 they are two unrelated accent characters and must not match. The test should pin down both codecs and also Ё/ё, which fall outside the basic Cyrillic block and are easy to miss in folding.

Relative folders are the second problem. When GameFiles is built from "" or "mygame", listing later depends on whatever the current folder happens to be, and an empty path cannot be listed at all. I will resolve the folder to an absolute path once, in the constructor. A test should change the current folder after construction and confirm that lookups still succeed. It should also check that GameFolder() is absolute.

Pack opening needs the same treatment. The name passed to OpenPack should be found case-insensitively, relative to the game folder or given as an absolute path, and never joined to the folder a second time. The stored FileName() should be the real on-disk spelling. I also want one rule for deriving the pack name from the game file: the file name with its last four characters replaced by ".kst". So Game.KQF gives Game.kst, a bare "quest" gives "q.kst", and "abc" gives ".kst". Naming that rule once, as PackNameFor, keeps callers consistent.

Other callers probably need review. The kqscript --scene path currently joins parent_path with replace_extension to find the pack, and it should go through the shared game-loading path instead. The image-describing tool and the game locator should also find Game.KQF or its pack regardless of case and from relative paths. I'll add tests there as well. The PathFromUtf8 helper becomes unused and can go.